In the stereo crush loop, each input sample is sanitised one at a time. Every left and right sample goes through the scalar finite-or-zero conversion inside the per-frame loop. The mono path already sanitises four samples at a time with vector code, so the stereo path is slower than it needs to be. The stereo input should be converted as quickly as the mono input, with exactly the same result: NaN and infinity become zero, and every other value becomes a double.

Right now VectorLanes::copyFiniteFour loads four floats. It masks off any lane whose absolute value is above float max, which catches NaN because the compare fails, and catches infinities. It widens the result to Doubles and stores it. That works for one contiguous buffer. crushChunk, though, takes separate left and right pointers and writes interleaved frames, so it calls finiteOrZero per sample inside the loop. I'll pull the load-mask-widen step out into a helper that returns Doubles, so copyFiniteFour and a new two-channel routine can share it. The two-channel routine loads four left and four right samples, shuffles them into (l0,r0,l1,r1) and (l2,r2,l3,r3), and stores eight doubles.

On the core side, a copyFiniteFrames works four frames at a time and finishes the remainder with finiteOrZero, the same way copyFinite does. crushChunk fills frames up front and then reads frames[2i] and frames[2i+1] before crushFrame overwrites that slot. I still need to check that crushFrame reads its inputs before it writes its output, because the input and output slots now alias. Tests should check that NaN, both infinities, float max and denormals come out the same as finiteOrZero gives. They should also cover counts that aren't multiples of four, and confirm that the output order is interleaved left then right.